The simulated adapter has no servo in it. It accepts a servo query but always answers with zero bytes, and it refuses every servo read, write and restore-defaults request. So the servo poll, the panel loading and the scripted tests cannot run against a simulated servo. I want a servo of a chosen family that can be plugged into the simulated world and unplugged again. When one is present, the adapter should answer these requests from it the way real hardware would.

Right now `SimWorld::answer` answers `cmd::ServoQuery` with `replyWith(1, 0)` and zero data. Everything else falls to the default case, which returns `replyWith(0, 0)`. The comment there says servo memory cannot be read or written without a servo. The world has no servo state at all. I'm giving it an optional `SimServo` member built by `SimServo::make(family)`. `plugServo` replaces any servo already present and returns the pointer from `servo()`. The servo belongs to the world rather than to any one adapter, so whichever adapter is held sees it. That matches what the header comment promises.

The query keeps replying "accepted" whether or not a servo is there, so the poll's behaviour with no servo stays the same. When a servo is present, its four `query` bytes are copied into `BlockReply::kData`. Read hands off to `servo_->read(address, n)` and turns an empty optional into a refusal. This lets the servo itself decide which ranges are valid, instead of the world checking bounds. Write refuses both when there is no servo and when the servo's `write` returns false. Default puts the single byte from `restoreDefaults()` into the data area. The default case now only handles unknown commands.

Elsewhere, the test runner needs `servo plug/unplug/query/poke/default` commands, and the sim program plugs in a family-850 servo before the adapter. Tests should cover these cases: a zero query when no servo is plugged in; every command refused after unplug; read-back after a write; out-of-range reads being refused; and the default byte being echoed.